The drawing sources in the asset generator are formatted inconsistently. Some lines run well past 100 columns. Some `if` bodies and `switch` cases share a line with their condition or label, and others do not. Trailing comments are aligned with differing spacing. The result is hard to read side by side, and reviews pick up noise whenever someone re-wraps a line by hand. I want these files in one consistent, tool-enforceable style with lines kept within 100 columns. Rendering output must stay exactly the same.

The block, pipe, pump and yin-yang painters in this file are dense. Most of the code is lambdas passed into `sdfMask` or `fillSdf`, plus calls like `drawSweet` that take a long `SweetStyle` initializer and four gradient coordinates. Many of these sit on a single line well over 100 columns. For example, the `shape`, `face` and `gloss` masks in `drawCandyBlock` each put the whole `sdBox` lambda on one line, and the `drawSweet` calls for the pump handle and chamber are long too. Elsewhere the file uses short forms: `if (...) continue;` in `paintTube` and `collar`, `if (...) return false;` in `straightH`, `straightV` and `bend`, and a one-line body for `blockColour`. The other source files have the same habits, including packed `case 'i': case 'j': case 'l': return 8;` labels in `letterAdvance`.

The real need is a single mechanical style applied to every file, so nobody argues about wrapping and diffs carry only real edits. A column limit of 100 matches the widest lines that already look comfortable. The longer ones are where reading suffers. The rules I am applying are these. Single-statement `if` bodies go on their own line. Short functions get a proper body. Each case label gets its own line. Trailing comments in `TubePoint` are aligned, with at least two spaces before `//`. Wrapped argument lists align under the open parenthesis. When a lambda does not fit, it moves to its own indented block.

I could instead hand-wrap only the worst offenders, or raise the limit so fewer lines move. Neither fixes the actual problem. Hand-wrapping drifts again with the next edit. A looser limit still leaves one-line `if`s and short-bodied functions mixed with the longer forms. Running everything through one formatter configuration is tedious once but settles the question for good. That is why the sibling files (the lettering, glyph fitting and candy-text code) get the same treatment at the same time rather than being left for later.

The main risk is changing meaning while moving tokens. Some places need care. The comma-separated declarations `float fx = ..., fy = ...;` in `paintTube` and `collar`, and `dTop`/`dBot` in `makeYingYang`, must stay one declaration split across lines. The compound condition in `bend` wraps inside its parentheses, and `return false;` stays its body. The braceless `for` in `makeBlockList` still guards only the `drawCandyBlock` call. Every literal, including `13.6f * k`, `0.7071f`, `6.2831853f`, the palette hex values and the `SweetStyle` fields, must come through unchanged. I won't touch any expression while doing this, so the layout pass cannot hide a logic change.

Nothing outside formatting should need to change. If the project has a format check in its build or CI, it probably needs to point at the same configuration so new code stays in this shape. That still needs a look. Comments such as the note on the tube coordinate range stay word for word. Only their spacing changes.

For verification, the strongest check is that the generated images are byte-identical before and after: the block strip, the back tile, the pipes, the pump, the yin-yang and the logo and letter sheets. A test that hashes each generated canvas and compares against stored values would pin this down. I also want to confirm that running the formatter a second time produces no further edits, so the style is stable and enforceable.